The checks on where the file dialogs open live in a test of their own. That test copies two more books into new folders and runs the whole choose-a-book, choose-a-folder flow several more times. The menu-command test already opens the same dialogs three times: once cancelled at the book, once cancelled at the folder, and once carried through. Its runs can carry these checks. I want one test that also shows the open dialog starting at home, then where a book was last chosen, and the folder dialog starting beside the book, with less copying and repetition.

Today `listWhenShown` waits for the dialog with the given title to appear and points it at `folder`. Once the dialog has read that folder, it collects the listed names and runs the action. It never records where the dialog was before it moved it. `whenShown` already takes a `std::string*` that receives the starting folder, and the separate test relies on that. It builds `Książki/Pierwsza półka/krótka.lit` and `Inne/druga.lit` and chooses both in turn, cancelling each time at the folder. It then cancels once more, opens a document from the file manager, and finally checks that nothing is kept for the next run.

The menu-command test passes through the same states. Its first open dialog is the first one of the session, so it should start at home. Its second run chooses `book` and then cancels the folder dialog. That folder dialog should start at `bookFolder`, and the open dialog in that run should still start at home, because the first run was cancelled. The third run's open dialog should start at `bookFolder`. That shows a book chosen in the previous run counts even though its folder dialog was cancelled. To read all of this, the first-run and folder-dialog calls need to report where they started. That is why `listWhenShown` gains a `std::string& startedIn`.

In the first lambda I read `directory().absolutePath()` before calling `setDirectory`. In the other order it would only ever report `bookFolder`. The lambda captures `startedIn` by reference. The strings are locals in the test body, and `PlikOdtwarzajfilmzdysku_Action` returns only after the dialogs are gone, so the reference stays valid. I use a reference rather than a pointer because every caller wants the value. The other two runs use `whenShown(kOpenTitle, book, &openAt)`, which already exists. The first check compares with `home`, a name the separate test already compares against, so I assume it exists in the fixture.

The tail of the old test moves into the merged one. That tail covers the file-manager document that does not exist: its folder dialog should start at `dir.path()`, and the next open dialog should start where the last book was chosen. The last book is now `book`, so the expected start becomes `bookFolder`. The "nothing is kept for the next run" part follows unchanged. I drop the file-manager case with a real book, since it needed the extra copied book. The two-different-folders case goes too. Home versus `bookFolder` already tells "remembered" from "not remembered".

The test comment should say what it now covers: the open dialog starts at home, then where a book was last chosen, and the folder dialog starts beside the book. The `ASSERT_EQ(shown.size(), 5u)` count of dialogs does not change, because no dialogs are added. Only what gets recorded about them changes. The other test files are being trimmed in the same spirit: fewer bad books, plainer message-box reading, and no pixel layouts. I only need to make sure that nothing here relied on helpers that are going away.

The merged test should pin down five things. The first open dialog starts at home. A run cancelled at the book leaves the next start at home. The folder dialog starts in the chosen book's folder. Once a book has been chosen, the next open dialog starts in its folder even if the folder step was cancelled. A file-manager document does not move the open dialog's start. The checks sit between the actions, so each failure message says which stage went wrong.